The main help text of the report tool treats events and graphic-ephemeris as an appendix. They are missing from the list of REPORTs, the descriptions of --modulus and --output do not mention them, and the events block sits under its own heading with a different layout. Users should find these two commands alongside the other reports, with --modulus and --output described as applying to them.

Today the usage string lists REPORT values like pictures, solar-arc and progressed. Further down, after the atlas section, it prints a separate "Events and the graphic ephemeris:" heading followed by a %s that is filled with kEventCommandsUsage. That block is written as full "talvenor-report ... events" command lines, indented differently from the REPORT list. The --modulus option names sort, natal-tree, transit-tree, pictures, solar-arc and progressed, and --output names only wheel and dial. A reader of the top of the page would not know that events exist or that --modulus and --output reach them.

I am adding an entry for "events, graphic-ephemeris" to the REPORT list, in the same two-column style as the others. I am also extending the --modulus and --output descriptions. The event block's heading moves into kEventCommandsUsage itself, which is being rewritten in the REPORT-list layout. So here the atlas %s and the event %s become adjacent as "%s%s". The heading is then printed only once, and the block stays owned by the event code rather than being copied here. One edge case: the placeholder count stays the same, so the format arguments are unchanged. And the atlas text need not end with a newline, since kEventCommandsUsage starts with one, so the heading will not run on. A test should check that the help output contains the heading exactly once and lists events in the REPORT section.